Every record writer in the zone probe output first builds a local array of its string fields and then hands that array to the shared record printer, along with the stream and a writer name for tracing. This is repetitive boilerplate in each writer, and the topology writers share it. I want each writer to pass its fields straight to the record printer as ordinary arguments. The column-count check has to stay, and the output must be unchanged. This keeps the writers short and uniform.

Today each zone writer, such as printFabricToZoneSet, printZoneSet, printZone and printZoneMember, declares a local fields array and calls printRecord<Section>(fields, stream, name). printRecord is a template over the section and the array length N. It static_asserts that N matches columnCount(S.columns). Then it traces entry, calls printRecordBlock and traces exit on success. So the array exists to carry the fields and N into the template, and every writer repeats it.

I'm turning printRecord into a variadic template over the field types. The writer name and stream come first, followed by the fields as a parameter pack. The static_assert then compares sizeof...(Fields) against the column count, so a writer with a missing or extra field still fails to compile. Inside, the pack is collected into a local const char* array that goes to printRecordBlock with the same count, so printRecordBlock keeps its signature. Moving the name and stream to the front is required, because a function parameter pack has to come last to be deduced. I could have kept the array and written a helper macro, but that would hide the check rather than simplify the calls. Every pack element initialises a const char* array, so passing a non-string argument should fail to compile instead of converting silently.

The topology writers in the other file, including printFabricToInterconnectElement and the long printInterConnectElement, change in the same way, since all callers must move to the new argument order together. The trace messages and the block contents stay the same, so the existing output tests should still pass unchanged. It is worth checking that one record per section still comes out in the same column order. The zone writers all pass either two or three fields, and the packs here are never empty.